The picture button shows a smiley differently from the grid. It centres the whole picture and takes the bottom-left pixel as the key colour. The grid and palette instead show only the part a 20 x 20 box can see, with the smiley's own key colour. Pictures larger than the box, or ones whose key differs, come out misplaced or wrongly masked. The button should match the grid.

At present PictureButton::setPicture stores the whole image and a transparent_ flag. When transparent, it masks the image by its bottom-left pixel. pictureOffset centres the shown image with a local rounding helper, so a picture larger than the box starts at a negative offset. The grid draws a smiley from a SmileyPicture, meaning its middle at a fixed place plus its key colour. So the button has no way to reproduce that. I'll add a second setPicture that takes a SmileyPicture. It shows middle() at middleAt() and masks with keyColour() through the two-argument maskedPicture. When the smiley is opaque, only the colour channels count, so stray alpha stays hidden. Both overloads feed one private display helper. That helper replaces transparent_ with an optional point: when set, pictureOffset returns it, and otherwise it centres using centredStart, which presumably now lives in shared code.

Scaling or cropping the full image inside the button would duplicate SmileyPicture's logic and could drift from it. The comment on picture() should say it returns only the visible part. Tests should pin down three things: a large smiley's middle lands where centring the whole picture would put it, the key colour comes from keyColour() and not the corner pixel, and plain QImage pictures still centre, rounding down.